Finding the neutral point compares one uncorrected trial picture against four corrected ones. Today it recomputes which of that same picture's pixels are grey on every comparison. The work should be done once per reference picture, with results identical to the pairwise measure.

Right now NewlyGrey(a, b, space) walks the grid of measured pixels. At each one it converts both a and b to Lab and counts greys gained less greys lost, over the pixels seen. FindNeutralPoint calls it four times with the same `without` picture, so a's Lab conversions are repeated each time. I'll add a small class in the header that records a's grey flags once, in grid order, together with a's width and height. It then measures any b against them. I'm not adding a cache or an overload that takes a list of b, because FindNeutralPoint produces each `with` picture inside its loop. NewlyGrey keeps its signature and becomes a one-line wrapper, so other callers stay unchanged.

The flags are indexed by grid position, so b must match a's size. For another size I return 0, and also when no pixels were measured. The test should use a picture larger than the measuring grid, half tinted. It should expect 50 and −50 when that half turns grey or coloured, and 0 for a faint tint. It should check that the class equals NewlyGrey exactly, and that it gives 0 for a picture of another size.